The skin-drawing comments still call the login controls and the options check box by placeholder names like ComboBox1, Edit1 and CheckBox1. Those names no longer match the widgets in the main window. The comments should use the current descriptive member names so readers can relate each painted region to its control.

The main window's members are being renamed across the project. ComboBox1 becomes userNameBox, Edit1 becomes passwordEdit, and CheckBox1 becomes rememberUserBox. The test checks the same geometries as before, (335, 115) and (335, 140). In this file, MainBackground and OptionsBackground paint cards and panels under those widgets. Their comments give each widget's position by its old name, so once the rename happens they will point at identifiers that no longer exist.

The fix is comment-only. No coordinates or drawing calls change, so the rendered images stay identical. I keep the positions as written, (335, 115), (335, 140) and (72, 48) with 169 × 17, and swap in the new names. The rest of the comment, about the check boxes at (307, 171), buttons 14, 13 and 9, and the account panel, stays as it is. Other numbered names may remain in comments elsewhere, such as the Panel references now covered by WebPanels names, and a search would catch them. No test applies, since the pixels do not change.